Today, pressing OK in the A131 design dialog recalculates the load cases, but the aeration results (required oxygen transfer, aerator loading, air flows, blower operating points) are only computed when the aeration pages are visited. A record can therefore keep aeration results that belong to older inputs. OK should also run the aeration calculation when the record includes aeration. If that calculation stops, the message page should say where, alongside the oxygen messages.

Right now CmdEdit runs takeOverAllFromDesign and CalculateAll and then copies DlgData into Data(). The aeration calculation runs only inside RefreshPage23, RefreshPage24 and RefreshPage25, and each of them wraps CalcRequiredSOTR or CalcAeration in its own try/catch that turns AerationStop into StopText. I'll pull that into two members, CalcRequiredTransfer and CalcAerationSystem, that return the stop text (empty when the calculation ran to its end). The pages keep their notes and call these. OK then uses a third member, CalcAerationOfWorkingCopy, which returns nothing unless ModusBits::BL is set. It runs the required transfer first and runs the aeration system only if that did not stop, so air flows never mix a half-finished transfer with new inputs.

The stop is stored in FAerationStop and cleared by ClearCalculationCompanions and CmdReadData, because a record that was opened or created has no stop of its own. CmdCheckTopics prepends that stop through aeration_page::NoteLines, and only when the asked keys include "OV". Tests should pin down three things: OK on a BL record stores the aeration results, a stop shows up first under OV, and reading a file clears the stop.